FM voices in the resonator part rest one at a time, so every silent chunk pays the whole quiet-check and envelope decay for each voice separately. They should rest together, bit for bit as each would alone, and the test voice group should exercise that same path.

Today Part::Rest calls fm_voice_[v].Rest(n) inside its per-voice loop, and the test's VoiceGroup mirrors that by looping over its voices. Each call starts a chunk and reruns Quiet against its State for every block, even when nothing about the voice has changed. I want a static FMVoice::Rest that takes all voices at once. Voices that are steady and already known to be quiet, under frequency feedback only, can then have their carrier runs advanced side by side. The one-voice Rest stays and just forwards to the group form, so existing callers keep working. Reusing the Process batching path is not an option here, because resting drops output rather than rendering it.

To skip the repeated quiet check, each voice keeps a remembered quiet flag along with the damping and brightness bits it was found with. That memory has to be cleared in Init and when the internal envelope is retriggered. It also has to be checked against the current settings, so a parameter change forces a fresh check. In Part, the FM call moves out of the per-voice loop into one call over polyphony_ voices; RenderFMVoice keeps its place in the loop. The test helper calls the group form with its pointers. The existing wake test still has to hold, meaning a rested voice must wake identical to one that ran on silence. The group run should match the same voices rested one by one.